Port failures travel as a loose integer code plus text. Every adapter, the link layer and the error sinks cast numbers back and forth, and a test port even hard-codes 57. Port errors should use the project's shared typed fault, so codes stay typed from the device to the user.

Today this port base keeps its last failure as a link::PortError, a plain int number and a description. Both fail() and notOpen() build it with static_cast<int>(link::ErrorNumber::DeviceIo). Link::portFailure then casts the int back into an ErrorNumber, falling back to DeviceIo when the number is zero and to the default text when the description is empty. That round trip exists only because the Port interface returns PortError. Once Port::lastError() returns platform::Fault, this class has to store and return a Fault too. The two assignments then take the enum directly, and the closedByFailure_ guard in notOpen() keeps its meaning.

Other code must follow. ClosedPort, GatePort and BorrowedPort change their overrides, and the simulator's deviceError changes its return type. ErrorSink::reportError takes a Fault. Link::portFailure fills in empty text from toString(fault.number). Other adapters I have not touched probably need the same edit. Tests should compare lastError().number against ErrorNumber::DeviceIo rather than 57, and the sinks should collect typed numbers.